The stage catalogue tests and the nearby stage code no longer match what our clang-format setup produces. Anyone who runs the formatter on these files gets a pile of whitespace-only edits: rewrapped record tables, realigned trailing comments, reshuffled pair lists. That noise hides real edits in reviews and makes a formatting check fail for changes that have nothing to do with stages. The wanted outcome is that these files come out of the formatter unchanged, with every test value and every piece of behaviour exactly as before. Tables whose hand layout is the readable one may keep it.

The tests in this file build a table of expected StageInfo records with record(...) calls, one per case, each preceded by its group and stage index. Today each call starts on the same line as the braces and its leftover arguments are wrapped by hand under the opening parenthesis of record. The group-name list, the list of out-of-range addresses and the German number-format checks are also laid out by hand. Their columns and comment alignment differ from what clang-format chooses. Nothing is wrong with the values. Only the whitespace disagrees with the tool, so every formatter run rewrites these regions.

The fix is to accept the formatter's layout rather than argue with it. For the record cases, that layout puts the two indices on the brace line, then record(...) on its own line, then packs the arguments up to the column limit, wrapping them under the opening parenthesis of record. The pair arrays become aligned columns. The trailing comments in the length test line up one column past the longest statement. I am not going to re-split arguments by meaning, such as putting the track folder and id together. The formatter would undo that on its next pass.

Another option would be to fence this file's case table with clang-format off and on, as I am doing for the StageList case table elsewhere. There the rows are short and one per line, and that compact hand layout is clearly worth keeping. Here the hand wrapping of seventeen-argument calls is not more readable than the formatter's output, and a fence would only freeze a layout nobody maintains on purpose. In the same spirit, the struct's trailing comments in the header get realigned and the kGroupNames array in the source gets repacked. The raw kStages table just above kGroupNames already sits inside its own off/on guard and stays as it is.

The risk in a whitespace-only sweep is an accidental value edit while rewrapping. I need to check that every record call keeps all its arguments, in order: the name, forfeit time, exe name, slot size and offset, length string, the tyre and pack fields, the track folder, track id and the trailing flags. Escaped backslashes in folders like "SuperS\\S7\\track-131" must survive untouched. The explanatory comments above several cases, such as the note that a map differs from its record's track id, must still sit directly above the case they describe. The group list must keep fourteen entries in the same order, and the outside-address list must keep all nine pairs, including the negative ones and the 100000/100000 entry.

Other places probably have the same drift. Anything that includes the StageInfo header, or other test files near these, may still be unformatted and should get a formatter dry run. I would rather find it now than in someone's unrelated change.

No new test is needed, because the point is that nothing observable moves. The existing StageCatalogue and StageList tests should pass without any change to their expectations. That is the check that no value shifted. The remaining check is mechanical: a clang-format run over these files should report no changes, and the fenced StageList table should keep its one-row-per-case layout.